Getting the body's CRC-32 from a frame's checksum always goes through the combine arithmetic, even for tiny bodies. For short runs that costs more than a pass over the bytes. The tail CRC should be taken the cheaper way, and the test should cover it.

Today view_frame gets body_check from crc32_remove_prefix, using the frame CRC, the header's CRC and the body length. That is a multiplication by a shift factor for every frame. Most frames here are short, like headers and small replies. For those, running the body's bytes through the sliced tables costs less than the arithmetic. I want one entry point that takes the tail's bytes, not just its length. It would pass over them when they number fewer than kSlicedMax and fall back to crc32_remove_prefix otherwise. Putting that choice beside the threshold keeps callers from having to know it.

The test already sweeps front and back lengths, including empty parts, a repeated length and more lengths than are kept. So I add a check there that crc32_of_tail(ab, crc32(a), b) equals crc32(b) for each pair. That covers both sides of the threshold and the empty tail, where the answer must be 0. I also update the comment above the test to mention the new path.